A FIFO planted in the snapshot folder under a snapshot's name must get the same clear refusal a folder gets: exit status 2 and "not a regular file" for that entry. It must never leave vokt waiting on a pipe that nobody writes to. A stuck run is worse than a failed one. Today only the folder case is tested.

The test ALinkPlantedInTheFolderIsNeverFollowed already covers a symlink and a directory under the name snap/20261208T101502.000001Z-1. It expects status 2 and "vokt: snap/20261208T101502.000001Z-1: not a regular file\n" for the directory. A FIFO is the nastier case of a non-regular file, because opening or reading one can wait for a writer. I extend the same test. I build the path once, run the directory case, rmdir it, mkfifo in its place and run again. Both runs should give the identical status and message. If the FIFO run ever blocks instead of failing, the test hangs, and that hang is the regression signal. I still need to check how the open in lesen treats a FIFO. The refusal probably has to come before any blocking open or read.

While looking at lesen I noticed a flaw in its read loop. The loop continues when errno == EINTR even after read returns 0. A stale EINTR left over from an earlier call could then make a file that ends early loop forever. I tie the retry to n < 0, so end of file always stops the loop.